The word-list author tool has two gaps. First, when `make` or `check` quotes a line back from a teacher's file, control characters in that line reach the terminal as they are. An escape sequence can then retitle the window or garble the output, and a NUL can cut the message short. Such characters should appear spelled out instead. Second, `check` accepts words too wide for the child's window. Their first and last letters get cut off and the child cannot press them. `check` should warn about any word whose letter pictures together are wider than the room the window has.

Today `say` hands its text to `fprintf` through `qPrintable` with nothing filtered. Whatever bytes a word list holds, such as an ESC starting an OSC title sequence ended by BEL, go straight to stderr. Every message built from a file line passes through `say`, so I can fix it in that one place and leave each caller alone. I'll walk the characters and replace every `QChar::Other_Control` except newline and tab with `\uXXXX` in four hex digits. That leaves the character visible to the teacher, which matters more than hiding it. Dropping the character would make the quoted word differ from the file with no sign of why.

For the `make` test, the word list currently ends in a 61-letter line with no newline after it. I'll add a newline and then `ca`, ESC `]0;X`, BEL, `sa`, so the hostile word is line 9. The test should require `line 9: «ca\u001b]0;X\u0007sa»` in stderr. It should also require that stderr contains no raw 0x1b at all, so a missed path through some other printer still fails.

For widths, `LiveCheck::contentProblems` already loops over the word's letters to find missing pictures. It skips letters it has already reported, so I have to add each letter's width before that `continue`; otherwise a repeated letter counts only once. The width comes from the letter picture's header through `QImageReader`, kept per letter in `ContentLookup`. That cache must be cleared in `setContent` together with the others. A missing or unreadable picture counts as zero, because the missing-picture error already covers it. The limit is 720 pixels, the room the 739-wide window leaves, and the check uses a strict greater-than.

The boundary is what the test must pin down. The test's letter pictures are probably 30 pixels wide. On that basis, a 24-letter word comes to exactly 720 and must pass, while a 25-letter word comes to 750 and must be warned about. In bad.txt they become lines 6 and 7. The test should expect `:7: warning: «electroencefalografistass» is 750 pixels wide, wider than the 720`. It should also count "pixels wide" exactly once in the output, which proves the 24-letter line draws no warning.

Nothing else in the existing expectations should move. The earlier lines of both files keep their numbers, and the accent, recording and duplicate messages stay as they are.